When extraction or testing runs with several jobs, any two selected resources whose names could land on the same output file, or where one name's file would have to be a directory holding another's (separators and ASCII case ignored), make the whole run fall back to a single thread. One such pair among thousands of resources costs all of the speedup. Only the items that actually meet should have to wait on each other, in slot order. Everything else should still run across workers, and the output must stay the same as a serial run.

Right now the extract path asks `MayRunInParallel`, which gathers the selected names and calls `NamesCollide`. That function folds each name, sorts the folded copies, and returns 1 as soon as it finds two equal names or a name followed by one starting with "name/". Any hit makes `MayRunInParallel` return 0, and `ExtractAll` then takes the serial path. The check is all-or-nothing because `RunInOrder` has no means to hold one item back until another is done, so the only safe answer was to keep colliding items away from the loop entirely.

So the need is an ordering constraint inside the parallel loop. I will give `RunInOrder` an optional `after` array, where item i waits for item `after[i]` and -1 means it waits for nothing. `NamesCollide` becomes `OrderCollisions`, which fills that array. I could instead fold each colliding group into one work item, but `take` has to run per item in item order, and that would break the one-to-one mapping between jobs and slots. A dependency chain keeps every item separate. Because each item waits only on the previous member of its group, `after[i] < i` always holds.

To build the groups I still sort, but I sort indices by folded name so each match maps back to an item. Matches should chain transitively, as with "a", "a/b" and "a/b/c", so I join matches with a small union-find. For each item I join it with an equal neighbour and with every item in the sorted range that starts with "name/". The lower_bound for that range runs over the index order with a comparator on folded text, and that is valid because the order is sorted the same way. Then a pass in index order sets `after[i]` to the last earlier item with the same root. Roots are kept at the smaller index, though nothing depends on that.

On the runtime side, `RunRange` reads `after[job]`. If it is set, the worker waits on a condition variable until `done[before]` is true. After `work` returns it marks its own entry done under the mutex and notifies all waiters. It marks done even when `work` returns 0, so a failing item never leaves a waiter stuck. Deadlock can't happen if jobs are handed out in index order, which is what the comment on the wait assumes and what I still need to confirm in `RunJobs`. In that case the awaited item is already running or finished, and the chain always points backward. A blocked worker does sit idle, but that is the price of the ordering. With `after` null, nothing waits and `done` is never sized, so the old behaviour holds. `Glue` can still be aggregate-initialised though it now holds a mutex and a condition variable, but I set its fields one by one.

Other places have to change too. The header comment and prototypes need updating. `MayRunInParallel` loses its `slots` argument and the name check, leaving only the jobs, count, progress and mode tests. In `ExtractAll`, just before `RunInOrder`, I build the name list and the `after` array, both static and sized `INDEX_SLOTS` like the other run state, then call `OrderCollisions`. Any other callers of `RunInOrder` will probably need to pass null.

Tests should check `OrderCollisions` directly. Unrelated names should all get -1. "A/b" and "a\B" should link. "a" should be linked to "a/x" but not to "ab", and a three-level chain should link transitively. Duplicates spread far apart in index order should each point to the nearest earlier member of the group. A test of `RunInOrder` with a hand-made `after` should show that a dependent item's `work` never starts before its predecessor's has returned, including when the predecessor fails.